The program has no notion of unsaved changes and no undo. "Nouveau", "Ouvrir" and "Quitter" silently throw away whatever the user has edited since the last save. There is also no way to step back through edits. I want a change history with undo and redo. Replacing the simulation shown, or quitting, should first ask whether to save, with Save / Don't save / Cancel. For this the history has to know when a save really wrote the file and when an open really replaced the simulation. A cancelled dialog must count as neither.

Today saveCommand and openCommand return void, so whoever runs them from the menu cannot tell what happened. saveCommand leaves early when the dialog comes back empty and when the user answers anything but Yes to the replace question. Otherwise it ends by calling saveTo and discards that function's bool. openCommand leaves early when prepareOpen refuses or the dialog is cancelled. Otherwise it records the filter index and calls openChosen. The controller that owns the edit history needs both outcomes. It should mark the document saved only when the file was written. It should restart the history only when a new simulation has replaced the old one.

The simplest fix is to return bool from both commands rather than have them reach into the history themselves. That keeps this file free of the history and mirrors saveSimulationPath and openSimulationPath, which already return bool. For save I return saveTo's result directly, so a write error counts as not saved. Each early exit returns false. For open I return true once a path is chosen and openChosen has run, whatever kind of file it was. The shown simulation has changed either way, and the header comment should say so. I'm not going to make open depend on openChosen's success. A partial load still leaves a different document, and restarting the history is the honest response. openChosen has no result in use here anyway.

The callers in the main controller then checkpoint before save and call markSaved on true, and restart the history on an open that returns true. The message layer needs a Save/Discard/Cancel button set in the port, the Qt adapter and the scripted test user. Existing tests that run "Nouveau" or "Ouvrir" now meet the discard question and must queue an answer. Tests should pin down that a cancelled save dialog, a refused replace, and a failed write all return false. A chosen open file should return true, and a cancelled open dialog false.